Today a click on the formant chart cannot be tied to a vowel guide. So a user cannot pick a guide ellipse as the target by clicking on it. I want a click to resolve to the enabled guide whose ellipse holds it, or to no guide when it hits none. Hidden guides must be ignored. Where ellipses overlap, the click should go to the one it lies most deeply inside, not simply the first in the list. A test should cover the overlap and miss cases.

GuideEllipse::Contains answers only for a FormantValue. It maps f1/f2 through the view and then does the rotated-ellipse test inline, returning a bool. It also rejects ellipses thinner than a pixel on either axis. A click arrives as a plot pixel, and overlaps need a measure of depth as well as a yes or no. So I split Contains into three steps. Contains keeps its check that both formants are present and maps the value. ContainsPixel holds the thin-ellipse rule. Reach returns the normalized squared distance: 1 on the outline, below 1 inside. A static RegionAt then walks the Regions, skips null or disabled ones and any that Make cannot build, and keeps the lowest Reach among the ellipses that contain the pixel. It returns -1 when none does. Comparing raw pixel distance to centres would favour small ellipses unfairly, and taking the first match would ignore overlap. That is why I use the normalized reach.

The test builds three regions: a base, an overlapping one shifted along F1, and a disabled one moved along F2. It uses SquareView at 1000×1000. It should pin down a hit in each region alone and two points in the overlap, where the deeper region must win. It should also check that a disabled region and empty space both give -1.